A saved state block in which one XML element gives the same attribute twice gets past parseStateXml today. JUCE keeps every copy of the repeated attribute, and different readers pick different copies. So the checks that clean the state can read one copy while the restore reads another. Found by fuzzing. Such blocks should be rejected outright, like blocks with invalid UTF-8 or excessive nesting.

Today parseStateXml checks the "VC2!" magic, that the text is valid UTF-8 and that nesting stays within maximumStateNesting. It then returns whatever juce::AudioProcessor::getXmlFromBinary produces. The XmlElement keeps duplicate attributes as separate entries, so an element like a PARAM with two "id" and two "value" attributes survives parsing. The old test assumed the second "value" is the one the state keeps. That is not a safe assumption when readers disagree. Patching removeNonFiniteValues to scrub every copy would not settle which "id" wins, so I refuse the whole block at parse time.

I'll add a recursive helper in an anonymous namespace. It compares every pair of attribute names on an element, then descends into each child via getChildIterator. The quadratic pair check is acceptable because elements carry few attributes. A null result from getXmlFromBinary still passes through as null. The header comment for parseStateXml needs to list the new rejection. The test case should repeat both "id" and "value" with non-finite values, and be marked as a block that is rejected at parse time, not merely sanitised.